The test that checks orv-cli's journal priorities under systemd sets JOURNAL_STREAM in a child-process hook that runs before orv-cli starts. That hook calls fstat, builds a std::string and calls setenv. QProcess may start the child with vfork, so the hook shares the test's memory and may only make system calls. Allocating and calling setenv there is unsafe and can corrupt the test process or fail now and then. The test should still give orv-cli a JOURNAL_STREAM that names the stderr pipe it inherits, without doing unsafe work between fork and exec.

Today UnderSystemdLinesCarryTheJournalsPriorities passes a lambda as childSetup. The lambda stats STDERR_FILENO, formats the device and inode into a std::string, and calls setenv. OrvCliProcess installs it with setChildProcessModifier. The value can only be known in the new process, because the stderr pipe exists only there, so the test cannot just put it in the QProcess environment. The problem is where the lambda runs. If QProcess uses vfork, the child shares the parent's address space, and malloc or setenv there can leave the test's heap or environ broken.

My plan is to let a small shell work out the value. OrvCliProcess gets an optional launcher command line. When it is given, QProcess starts the launcher's first entry with the rest of the launcher, then ORV_CLI, then args. The shell runs `export JOURNAL_STREAM=$(stat -L -c %d:%i /proc/self/fd/2); exec "$0" "$@"`, so $0 becomes orv-cli and "$@" becomes its arguments. I need `-L`, because /proc/self/fd/2 is a symlink and without it stat reports the link, not the pipe. The command substitution runs a child shell, but its fd 2 is the same pipe, so the value is right. exec keeps the pid, which matters because HeadlessStation calls prlimit on process.processId(). This test passes no file limit, but it stays correct in general. HeadlessStation passes the launcher through, and I drop the now-unused sys/stat.h include. I also rewrite the childSetup comment so later callers know it may only make system calls, such as setting a signal mask.

The test itself is unchanged: it should still see `<6>orv-cli station: KISS: appending to /dev/full` in stderr and the error priorities that follow. If stat or /proc is missing, JOURNAL_STREAM comes out empty or wrong. The test would then fail on the missing prefix rather than pass silently.